The custom printer editor and the main window each keep their own copy of the Mode, Font and Effects menu definitions. The editor's copy posts bare numbers such as 10002 and 10204, which are meant to equal the main window's command values, but nothing links the two. Command constants are also spread across several headers, and the main window decodes mode, font and emulation commands by offsets from a first value. One change to the numbering or the menu text can leave the two windows out of step without any warning. I want one shared definition of the menus and command values that both windows use, so they cannot drift apart.

Right now the custom editor builds its own menu bar in BuildMenuBar. It walks a local kMenus table of PullDown entries, each holding MenuLine items, and makes kit::MenuBar, kit::PullDownMenu, kit::MenuItem and kit::Separator objects. The Mode, Font and Effects items in that table use raw literals: 10002 through 10008, 10102, and 10202 through 10207. kCodeCommands maps those same literals to code-table entries such as DRAFT_10 and SUBSCRIPT_ON. The editor's header declares its own constants, SAVE_AND_EXIT, the EDIT_*_CODE values, the CHANGE_*_NAME values and COPY_EPSON_CODES/COPY_IBM_CODES, and the dialog commands come from dialog_commands.hpp. The main window has a second, larger kMenus table in the same shape, with an extra MainAction field, and an almost identical BuildMenuBar.

The drift risk is real. The editor uses bare 10204 for "Emphasized", while the main window names it TOGGLE_EMPHASIZED. Nothing checks that the two agree. The main window also turns a command into a setup index with type - MODE_FIRST inside a range test, so the order of the commands silently decides the stored mode and emulation.

My plan has three parts. I move all command values into one commands header and give them kCamelCase names: kModeDraft10, kToggleSubscript, kEditPageLinesCode, kSaveAndExit, kCustomPrinterChanged and the rest. I put both menu layouts behind a menus module, CustomEditorMenus() and MainWindowMenus(). One BuildMenuBar takes a layout and, for the main window, a callback that runs a MainAction. I could instead have the editor include the main window's table, or keep both tables and only swap in the named constants. Either way would still leave two menu builders and no single place for the numbering. A shared builder that returns the bar lets each constructor call Add(BuildMenuBar(...)), so I drop the member function and its declaration in the header.

The editor and the main window offer different Font menus. The editor has one "Font Selection" item followed by a separator, which edits the FONT_SELECT code. The main window lists six fonts. The editor's item posts the value of the main window's "Default" font, so I map it to kFontDefault. The shared menus module has to keep these as two layouts, not force them into one. Since the range checks go away, the main window finds the index with IndexIn over kModeCommands, kFontCommands and kEmulationCommands. A value not in the list gives a negative result and falls through to the next check. I add static_asserts in the main window's command code that the proportional mode sits at index PROPORTIONAL and the custom emulation at CUSTOM. That keeps the stored records and the code tables in step with the array order.

Everything else changes with it. Every switch case and comparison in the editor (ButtonFunction, HandleEvent, Save posting kCustomPrinterChanged) and the toggle table in the main window move to the new names. The includes change from kit/menu.hpp and dialog_commands.hpp to commands.hpp and menus.hpp. I still need to check the other users of dialog_commands.hpp and of the old uppercase constants, because the names being removed will break any code that still uses them.

For tests, I want to pin down that each editor menu item's value has an entry in kCodeCommands or kNameCommands, or is handled in HandleEvent, and that the editor's Mode and Effects items post the same values as the main window's. I also want to check that choosing each mode, font and emulation command stores the matching index, with proportional and custom at their table positions. Finally, both menu bars should keep their pull-down titles, item text and separators exactly as before.